A device item with no name element at all loads silently today, even though an empty name element is rejected. The set then gets saved with an empty name that no later load accepts. Loading should reject such an item with a "Missing element <name>" error.

Right now TModuleSet::LoadFromXml walks the item's children. When it meets a name element with empty text, it throws "Empty element <name>". If no name element is present, nothing complains. The set keeps an empty Name and is accepted. As my planned comment says, a set without a name would be saved as an empty element, which no load accepts, so the project cannot be reopened. I'll track a named flag inside the loop rather than testing Name.isEmpty() afterwards. That keeps the empty-element error and the new missing-element error distinct, and it doesn't depend on whatever Name held before loading.

The new check has to come after the early return when isSet is false. That way items whose model isn't SetItemModel still fall through to other loaders untouched. The test item carries model 21 and a modbus_addr. I still need to confirm whether 21 is the set model, or whether the module loader also has to reject a missing name so this case produces the same message. The test should pin the exact "Missing element <name>" text.